Dialogs built from templates can always be resized by the user, even when the template has no sizing frame. A fixed-size dialog can therefore be shrunk over its own controls or maximised. The dialog should keep its template size unless the template asks for a resizable frame. When the screen changes shape, for example when a device turns, the dialog should be told about its size again, the same way it is told when the user resizes it.

Today DialogRun::Create maps the template rectangle through MapDialogRect and always calls resize, so Qt lets the user drag the window to any size. I'll test the template style for WS_THICKFRAME, which the platform headers need to define. With the frame, the dialog keeps the plain resize. Without it, I'll use setFixedSize. That blocks both shrinking and maximising, and I don't have to juggle separate minimum and maximum sizes. One side effect is that the Probe template in the tests has no sizing frame, so its tests could no longer resize it. It has to gain WS_THICKFRAME.

For rotation, I'll connect QScreen::geometryChanged on the primary screen, guarded against a null pointer, to a lambda that sends Size(SIZE_RESTORED) with the widget's current width and height. I'll pass the widget as the connection context so the connection dies with it. SetScreenSizeForTesting should resend sizes to the live dialogs in the same way. Tests should pin down two things: a dialog without the frame keeps its template size, and a screen-size change delivers a size notification to live dialogs.